When the service manager falls behind in reading its notify socket, the collector stalls. The socket's queue holds only a few datagrams, and once it is full every status update or watchdog ping blocks until the manager reads again. That can freeze an import in the middle. A slow or stuck manager should cost the service at most a lost status line or a missed ping, never its progress. Once the manager catches up, messages should reach it again without any intervention.

Right now SystemdNotifier::send opens a datagram socket and calls sendto with only MSG_NOSIGNAL, retrying on EINTR. That send can block. The manager's receive queue is small (net.unix.max_dgram_qlen is often 10), so if the manager stops reading, the next send waits in the kernel and holds whatever thread was reporting progress, including an import. The class comment already says a failed send is not retried and never stops the service. The blocking case breaks that promise, because the send never fails. It just waits.

I could move sending onto its own thread or keep an outgoing queue, but that adds state for messages that lose their value quickly: a newer status replaces an older one, and the watchdog expects several pings per period. Adding MSG_DONTWAIT to the sendto flags is enough. A full queue then shows up as a short or failed send, send returns false, and the existing no-retry rule covers it. The EINTR loop stays as it is. I'll reword the class comment so it says a send never waits and that a manager which is behind is one more reason a send may fail.

The test has to show that a flood cannot hang the sender. It runs 2000 sends against a FakeNotifySocket nobody reads, puts a 20-second bound on them, and asserts that some were refused, so the queue really did fill. If the sender does get stuck, the test drains the socket before failing so the thread can finish. It then reads once and checks that a later status gets through. The existing import test never drained its fake manager during the import, so it probably relied on blocking to avoid losing messages. Its loop should now read as it goes.